Several tests create files or folders whose names are not valid text, such as a Latin-1 "café". The temporary folder cleanup cannot remove these names, so they pile up in /tmp after every run. Each test should leave nothing behind, even when it fails partway.

The MPRIS test that checks it opens only readable files creates a file named with a Latin-1 byte inside a QTemporaryDir, using ::open on the raw bytes. QTemporaryDir goes through QString, which cannot name that file, so the file and its folder stay in /tmp. The library window test already works around this with a scope guard that unlinks each file by hand and then calls rmdir. That only works when the test knows every name it made. Other tests, for the library command and for native paths, have the same leak. I will write one shared RemoveTree in the common Fixtures that walks the tree by bytes with nftw, depth first and without following links. Because the walk does not follow links, the symlink in the window test is removed but its target is kept.

In each test I put a qScopeGuard right after the name is created. That way cleanup still runs if a later ASSERT exits the test early. Here that means straight after ASSERT_GE(fd, 0) and before ::close. RemoveTree ignores any remove that fails, so a partly built tree is fine. The test I want is that no non-UTF-8 entry is left in the temporary location after these tests run.